Today a site-map scan reads each page of a titled type only to pull out its title, and only when page titles are wanted. Nothing the page says about itself for search engines is collected. We want the scan to optionally gather those per-page facts into each file's record, even with titles off, without a second read of every page.

At the moment ScanRun::Execute gives TitlePrefetch workers only when profile_.UsePageTitles() is on. Listed queues page names under that same condition, and Found calls titles_->Take only then. ReadPageLinkTextAt always searches for the title and nothing else. To gather facts, I will add a facts_ flag to ScanRun, set through a setter. Each of those three gates then needs to open when titles or facts are wanted. I will also build a PageReadWanted and hand it to TitlePrefetch so that every read, whether prefetched or taken directly, asks for the same things.

I don't want a separate facts pass, because that would open and read each page a second time. The facts should come from the read the prefetch already does, and travel in PageLinkText into the record. When titles are off but facts are on, Take still returns a PageLinkText, but the reader leaves the file's name as its text. A test should check three things. With titles off and facts on, link text stays the file name and Facts is filled. With both on, the title and the facts come from one read. With facts off, Facts stays null and behaviour is unchanged.